The editor host's control channel can set a parameter only from its text form, and always along one path. Real hosts also automate plug-ins with normalised values, sometimes several changes in a row, and often from a thread of their own rather than the UI thread. We cannot reproduce that today. Plug-ins that misbehave when a value arrives off the UI thread, or in a decimal-comma locale, go untested. I want a control command, named setnormalized, that applies one or more normalised values by the format's own parameter reference. It should run either on the UI thread or on another host thread, and it should report failures.

Right now the AAX target's SetParameter parses the text. It then runs UpdateParameterNormalizedValue on the host's parameter-update thread through ParameterThread().RunAndWait, and afterwards calls Gui()->ParameterUpdated back on the calling thread. There is only one value, one thread, and an unconditional GUI notice. It also dereferences Gui() without checking it. None of this lets the control channel say "these identifiers, these normalised values, on this thread". The interface needs a new pure virtual on EditorTarget that takes a list of (reference, value) pairs and an otherThread flag. VST 3 implements it with setParamNormalized on a throwaway std::thread. AAX implements it on its parameter-update thread. The command parser has to split the argument and read the numbers with from_chars, so they parse as in the C locale. That matters because RunEditor now sets the user's locale, the way a real host application does.

For AAX I'll route the existing text path through the same new method with otherThread true. I'll factor the single-value work into a private Update helper that runs entirely on whichever thread calls it. The GUI then hears the change from the same thread the effect took it on, rather than from the UI thread after the fact. Before updating I read the current value with GetParameterNormalizedValue. If that read fails, the identifier names nothing, which gives a clear reason. I notify the GUI only when the value actually changed and a GUI exists, which avoids spurious notices and a null dereference. A refusal or an unknown identifier does not stop the batch. Later pairs are still applied, ok goes false, and why holds the last reason.

Tests should pin down several things: each pair applied in order; a bad identifier yielding ok false while the rest still land; the "thread" field reporting ui or other; a malformed argument (odd word count, bad number, nothing after --thread) getting the usage error; and values like 0.5 parsing correctly under a comma locale.